The options-pass table test compares each script against a one-line summary, but that summary records only warning lines. It does not show how many commands were collected, and it ignores errors entirely. So the case of a script without an "@sync" line, which should keep its options and sync tracks but yield no commands and one error, lives in a separate block of hand-written assertions inside the commands test. I want the summary to cover commands and every diagnostic, so that this case and future ones fit in the table and errors cannot slip by unnoticed.

The outcome() helper writes the option flags, the two sizes, each sync track's track:length steps, the word "warnings", and then the line of every diagnostic whose severity is Diagnostic::Warning. Errors are filtered out, and nothing about script.commands appears. The table in OptionWordsAndSyncPairs therefore cannot tell a script that collected commands from one that did not. It also cannot notice an error the loader raises. That is why the missing-"@sync" case sits in CommandsKeepLinesAndTimesAndWithoutSyncLineThereAreNone as a second load() with its own checks of videoWidth, the first sync step's length, an empty command list, exactly one Error diagnostic, and a message mentioning "@sync". That block also makes the test's name and comment claim two things at once.

One option is to keep the filter and add a separate error section. Instead, I would print every diagnostic in order with a one-letter prefix: " w" plus the line for a warning, " e" plus the line for an error. Order then matters, and a case that expects only warnings fails loudly if an error shows up. For commands, I would print " c" and script.commands.size() in place of the "warnings" word. A count is enough here because the commands test already checks their text, lines and times. The short prefixes keep the expected strings compact, and the comment above outcome() explains what c, w and e stand for.

Every existing expectation then needs rewriting. Most cases have no body after "@sync" and become c0, with their warning lines turned into w-prefixed entries in the same order. This includes the duplicate "w1 w1" for "Sync a 500 7 x", where both non-numbers warn on line 1. The definitions case has two lines after "@sync", "99999999.5 x" and the trailing "0 a \", so it becomes c2 with w1 w2 w5 w6. I need to compute these counts carefully rather than guess, since the table asserts them exactly.

The new table row is "Default !sound 800x600\n0 track 1\nSync 1 2\n", expecting "0001 800x600 800x600 | 1:2 c0 e0". This pins down several things. "!sound" clears only the sound flag. "800x600" sets both sizes. A "Sync" line read before any "@sync" still forms a track. No commands are collected. A single error is reported with line 0, meaning it belongs to the whole file rather than to any one line. Because no warnings are reported, "0 track 1" in the options section produces no diagnostic of its own. That is worth having in the string too.

With that row in the table, the standalone block in the commands test goes away, and the test's comment shrinks to what remains: commands keep their lines and times, and after "@sync" every line is a command. I would leave the test's long name alone for now. It still mentions the no-sync case, which is a little stale but harmless. One thing the table string cannot express is the check that the error message contains "\"@sync\"". Dropping it loosens coverage of the wording, and I accept that knowingly. If the text matters to users, it can get its own small assertion later.

Other test files are being tidied in the same pass, but they do not touch this helper. Nothing outside this file probably calls outcome(), since it sits in the anonymous namespace, but I will check before reshaping its format.